Plotting very long series with PlotLine or PlotMarks currently stores one chart item per point. With point counts in the tens of millions this uses far too much memory. The data container should instead hold a whole series compactly as a single item of kind tkSeries. That series must behave like any other item. ItemCount(tkSeries) should report it. Autoscaling should take in every point of the series. Replacing, removing or clearing the item should also free its points, so that memory does not leak behind items that are gone.

Today every item in a TStore is self-contained: its coordinates and attributes sit in the TrcChartItem. Overwriting an item in SetDataContainer or SetItemParams is a plain assignment. RemoveFrom and RemoveWhere just erase elements and adjust KindCount, and TStore::Clear resets the item vector and long texts. ItemCount guards its index with kNumItemKinds, which ends at tkCursorHoriz. A tkSeries item appended after it would therefore always count as zero, even though the container holds it. FindMinMax reads It.x/It.y for each item except tkMoveRelPix and tkLineRelPix, and It.x2/It.y2 where the second point counts.

A series item is different. Its points live in a side table in the store, keyed by the id in Param1, and the item only refers to them. The store therefore has a second owner to keep in step. Whenever a tkSeries item stops existing, its entry in the series table has to go with it; otherwise a huge point array stays allocated with nothing pointing at it. So every place that overwrites or drops items needs a hook. I'll keep one rule throughout: look at the old item, and if it was a tkSeries, call ForgetSeries on its Param1. The table itself is emptied in Clear.

The order of operations matters in each spot. In SetDataContainer and SetItemParams I copy the old item into a local before assigning, because after the assignment the reference shows the new contents. RemoveFrom has an early return for the single-item case that clears everything. I restructure it into an if/else so the forget step runs on both paths. I also copy the item before erase, since erase invalidates the reference. In RemoveWhere I only collect the series ids inside the remove_if predicate and forget them after the erase, so the predicate does nothing beyond counting and deciding. I considered having ForgetSeries scan for orphans after each change instead. But a scan over the item vector on every removal would be linear for each call, while the hook costs nothing for ordinary items.

ItemCount has to accept the new kind. I switch its bound to kNumStoredKinds, which covers tkSeries, rather than widening kNumItemKinds. kNumItemKinds still describes what chart files can hold, and the file code relies on that, since a series is saved as ordinary items. KindCount must be sized for kNumStoredKinds; that declaration still needs a check.

For FindMinMax, a series item's own x/y are not its points. So when SeriesOf returns data for the item, I feed every point through the same Take lambda and skip the normal handling. That way the range limits and NaN treatment inside Take apply exactly as they do to single items, and the layer filter in front still applies to the series as a whole. The minimum and maximum tree over the points could make this faster later. Going through Take keeps the results identical to what the same points would give as separate items.

Tests should cover these cases. Removing the only item when it is a series leaves the series table empty. Removing one item of several does the same for that series. RemoveWhere over several series forgets each one. Overwriting a series item through SetDataContainer or SetItemParams drops its points. Clear empties the table. ItemCount(tkSeries) counts appended series. FindMinMax over a series gives the same extremes as the equivalent separate items, including the layer filter and ranges.